When an SMTP session is kept open between sends, the next send checks it with RSET before reuse. We need a clear contract for the case where the server refuses that RSET, for example with "421 closing". The client should log "E: RSET failed.", drop the old connection, and open a new one that goes through greeting, EHLO and login, so the send still succeeds. A test should hold this, because servers often close idle sessions and a refused reset must not turn into a failed send.

The existing session test covers two paths. In the first, a reused connection answers RSET with 250 and is kept. In the second, a different password logs "I: Need new SMTP connection" and the client opens a second connection, which ends with QUIT. The path where the same credentials reuse the connection but the server rejects RSET has no test. I still need to check in the reuse logic that a non-2xx RSET reply logs "E: RSET failed." and falls through to a fresh connect, and does not return failure or keep the dead socket.

I'll extend the same scripted scenario rather than write a separate test. The server state already leaves us with an open, authenticated second connection under "pw2", which is exactly the reuse candidate. The second connection's script now answers RSET with "421 closing" and accepts a third connection. That third connection greets "220 new", logs in, and is the one that gets QUIT at the end.

The test should check three things. First, the third connect() succeeds. Second, the log holds both "E: RSET failed." and the initial response "220 new", which proves a real reconnect happened and not a silent reuse. Third, the server saw exactly 3 connections and no script errors. The check that the first connection ended on RSET without QUIT stays as it is. I'll rename the test so it names the refused-RSET case, and clear the log before the new connect so the expectations only match this step.